The asyncio RTU master falls short of the synchronous Master in ways that matter once a program runs for a long time. Its `timeout` can only be read: it cannot be changed after construction, and it cannot be None to wait for answers without end. There is no `serial` attribute for reaching the device's channel. When a USB adapter is unplugged, the master closes for good, with no way to reopen the device. Make `timeout` settable, with the same checks and error texts as Master on the same port. Add `serial`, and let a reconnect setting reopen a vanished device on the next call.

Today `timeout` on the async RTU master is a read-only float property built from `link.timeout`. `open_device` builds the keyword dict for `create_serial_instance` (port, baudrate, a time-out of 0 so reads never block, plus the caller's kwargs), opens the device and then throws the dict away. When the device raises inside `readable`, the link is marked closed and stays closed. There is also no attribute that exposes the device channel, and a serial server link cannot tell a pyserial `socket://` URL apart from an `rtu+tcp://` one.

For reopening, I keep the finished keyword dict on the link as `device_keywords` and split the work into two steps. A local `first_open` builds the dict, stores it and calls `open_device(link)`. `open_device(link)` leaves the anonymous namespace, so the link code, which owns `readable` and `device_gone`, can probably call it again. The reopen then uses exactly the settings of the first open and does not rebuild them from arguments it no longer has. When reconnect is on, the link code marks the device gone rather than closed, closes its channel, and opens the line on the next call.

For the timeout setter I want errors that match what Master raises on the same port. Reimplementing pyserial's checks would drift, so I let each channel check the value. A device gets the value on its own channel and then gets 0 back, which keeps reads non-blocking. For `socket://` I set it on an unopened `serial.Serial`, since the link has no pyserial object for that case. That is why init records `pyserial_url` with a prefix match. An `rtu+tcp://` link goes through `tcp_channel::checked_timeout`. Only after the check passes do I store the seconds. None becomes `HUGE_VAL` with `no_timeout` set, and the getter returns None for it, just as a pyserial port does. A call already on the line keeps the deadline it was sent with.

An infinite timeout has knock-on effects. `arm_timer` must not schedule `call_later` with an infinite delay, so it returns early when the deadline is not finite. `recovery_delay` used to fall back to `link.timeout` and would now report infinity. It goes through `delay_of_timeout`, which probably yields a finite quiet time when there is no time-out. That needs a look to be sure it matches Master. For a server link, `connection_lost` has to fail waiting calls and close the master when nothing will reconnect, or those calls would hang.

`serial` returns the device channel, as Master's does, and None for a serial server, whose connection is the transport. The reconnect property comes from the shared `reconnect_member()`, which keeps its behaviour identical to the TCP async master. I also check `PyErr_Occurred` after `PyFloat_AsDouble`. A value the channel accepts but that cannot be converted to a float then raises instead of storing -1.

Tests should cover the following. Setting `timeout` on a device, on `socket://` and on `rtu+tcp://` accepts valid numbers, and invalid values raise the same exception and text as Master. `timeout = None` reads back None, and a call then waits without a timer firing. `recovery_delay` stays finite with a None time-out, unless explicitly set. `serial` is the device for device paths and None for servers. Unplugging a device with reconnect on fails the current and waiting calls with ConnectionError, and the next call reopens the device with the original keywords. With reconnect off, the master stays closed.